The HTTP host end-to-end tests need two fixes. An unbraced `if` wrapping an `ASSERT_TRUE` is ambiguous and can trip dangling-else warnings. TheEventTokenMustBeWholeToo should reject a token cut short at the front, since it already covers trailing junk.

In the two-hundred-idle-connections test, every fourth connection sends a partial header through `ASSERT_TRUE` as the sole body of an unbraced `if (i % 4 == 0)`. gtest's assertion macros expand to their own if/else, so this reads as a dangling else and compilers can warn about it. Adding braces makes the intent plain without changing what runs.

TheEventTokenMustBeWholeToo sends `/events?token=` followed by three bad values. The first two append `%00junk` and `junk` to the real token, so they check the end. The third sends `token=` plus the token, which makes the query `token=token=<token>`. That mostly tests how the query string is split, not whether the token is whole, and it never checks a token missing its front. I am replacing it with `host_.token().substr(1)`, the real token minus its first character. All three cases should still be refused.